The "show all markers" region sometimes cannot be applied to the map. When there are no markers, or when markers sit on both sides of the 180° meridian, the region it returns is wider than the whole world, and the map refuses it. The region should always be one the map accepts, at most the whole world.

Right now getRegionForAllAnnotations gathers the coordinates of the PontoAnnotation markers, skipping the user location. It builds a box around them with regionForMarkerCoordinates and passes that straight to regionThatFits. The box includes a margin. With no coordinates that margin already pushes it past the world: the test comment gives 216 by 432 degrees. Markers straddling the antimeridian, near +180 and −180 longitude, also give a box spanning almost 360 degrees before the margin is added. The map rejects a span wider than the world.

I could change regionForMarkerCoordinates itself, but other callers and tests probably depend on its raw output. So I clamp only here, before fitting, capping latitudeDelta at 180 and longitudeDelta at 360. The centre stays as computed, which should be longitude 0 for the straddling case. Tests should check the empty case equals regionThatFits of {{0,0},{180,360}}. They should also place two markers across the meridian, check the span is at most 360 and the centre is near 0, and confirm setRegion accepts both regions.